The per-sample decode loop for the context-coded stream is slower than it needs to be. Each symbol's table look-up has to wait for the previous symbol's bit refill to land. The next context is reached through a chain of loads: symbol, then symbol info, then a pointer to another decoder object. Each context's look-up table is also twice as large as it needs to be, so the contexts in use crowd the nearest cache. I want faster decoding with exactly the same output, including codes longer than the table and fields up to 32 bits wide.

Today each ContextDecoder holds a single context. It has a 512-entry table of four-byte Entry records (symbol or node, code length, code-plus-field length, shift), plus its own code tree and field widths. decode indexes the table with the top kTableBits of r.bits, extracts the field, calls skipAndRefill and returns the symbol. The caller then looks up SymbolInfo by symbol and follows its `next` pointer to the next decoder. So the next look-up depends on the refill finishing, and then on two further loads before the right table is even known.

Two dependencies sit on the critical path, and I want to cut both. First, for a code that resolves in the table, the code is at most 9 bits and its field at most 32, so the pair takes at most 41 of the 56 bits the register is guaranteed to hold. The next code's first 9 bits are therefore already in r.bits before the refill, as (r.bits << width) >> 55. The caller can carry that value from one symbol to the next, so the refill drops off the path between codes. For a long code, the tree walk refills anyway, so top is simply recomputed from the refilled register afterwards.

Second, the next context should come from the decoded value itself, with no pointer chase. I'll have one decoder own every context's table, laid out back to back, so a context is just a row offset: its number shifted by kTableBits. The table will return a "kind" rather than a symbol. Symbols below 32 map to themselves and the rest map to symbol + 1, so the low five bits give the bin, which is the next context, and bit 5 marks a turn. The symbol info array then has 64 slots, indexed by kind, and loses its `next` field. I could keep separate decoder objects and only hoist the `next` load, but that still leaves a load between symbols, and the tables would stay scattered across objects.

To shrink the tables, I'll pack each entry into 16 bits. Bits 0..5 hold the code-plus-field width, which is at most 41. Bits 6..9 hold the code length, 1..9, or 0 for a code past the table. Bits 10..15 hold the kind, which is at most 63, or for a long code the tree node, which is below kSymbolCount - 1. Everything fits. The field's shift is derived as 63 - (width - codeLength), always between 31 and 63, and the two-step shift still gives 0 for an empty field. decodeLong recovers the context from row >> kTableBits to find its tree, and returns a kind.

Callers have to follow. build and the reader overload of decode take a context number. DecodedChannel stores a row in place of a pointer. decodeSample takes the decoder plus a cursor carrying the register and top, and gets a reader-based wrapper for single samples. The part-guessing code holds a decoder reference in place of a first-context pointer. Other call sites that build or walk contexts probably need the same treatment, and I still need to check them.

Tests should build into non-zero contexts such as 5 and 31, so that row arithmetic is exercised, including the last row. The offset test should give 32-bit fields to every code of length 9 or more. That covers the widest in-table entry, 9 + 32 bits, which is exactly the 41-bit bound the early top relies on, and it also covers long codes through the tree path. The tests should also confirm that the stream ends exactly at the trailing marker.